The reading log turns clock timestamps into local wall-clock text, and the logic for that lives inside the log itself. Other code that shows or records readings needs the same wall-clock time for a given clock timestamp, and it should not have to copy the log's offset arithmetic. I want that mapping to be reusable, so every place that shows a reading's time agrees with the log.

Today ReadingLog::open records wallStart_ from system_clock::now() and clockStartUs_ from clock.nowUs(). ReadingLog::write then adds the difference between r.timeUs and clockStartUs_, as microseconds, to wallStart_. It casts the result to the system clock's duration and formats it with isoLocalTime. That conversion is bound to the log's members, so nothing else can reuse it. I'll pull it into a small ReadingTimes class. Its constructor takes a Clock& and captures both anchors together. An iso(clockUs) method returns the formatted string. The log will hold it as an optional, times_, built with emplace in open, so each reopen takes fresh anchors just as the two assignments do now. I'm not making it a free function with two loose parameters, because callers would keep having to pass the pair around. A class keeps the anchors tied together.

write returns early when fd_ < 0, so times_ is only read after open has set it. The header declaration has to swap wallStart_ and clockStartUs_ for the optional member, and declare the new class. A test should build ReadingTimes on a fake clock, advance the clock, and check that iso gives the wall start plus that offset. It should also check that log rows still match that output for the same timestamp.